Several test files each define their own small helper for building an Instrument from open notes and a capo, and some also carry their own voicing parser or table loader. These copies are near-identical but have drifted apart: one also fills openNames. The tests should share a single way of making these fixtures, so each test file stays short and they all build instruments the same way.

This reference-search test file has a local `tuning(openNotes, capo = 0)` function. It builds an Instrument by setting openNotes and capo and leaves every other field at its default. It uses the function for the Dadgad and OpenG constants and for the capo-2 shape case. The note-grid tests have the same function under the name `tuned`, and the synth tests have another copy. The progression tests have `guitar`, and one version of it also assigns openNames. Because of this scatter, a fix or a new Instrument field has to be made in every copy. I'll move the builder into a shared test header and use `tests::instrumentOf` here. I'll keep the same signature, with capo defaulting to 0, so the call sites only change name.

The openNames difference needs a look. If the shared builder doesn't fill openNames, the progression test that used to set it probably still behaves the same, but I should confirm nothing there reads those names. Other files get matching shared helpers for voicings, the shipped tables and unfiltered settings. No new test is needed here. The existing DADGAD, open-G and capo cases must still pass with the same expectations, which shows the shared builder matches the old one.